The host can start a round whose start and end words no ladder of twenty words can join, so players get a round nobody can finish. When a ladder solver is available, the host should only hand out rounds that can be completed, and behave as before without one. The host class has also grown into one object holding seats, inbound queues, the turn clock, the round's ladders and the word draw. That makes this change, and tests of each concern, harder than they should be. The wire behaviour players see must stay the same.

Today HostServer keeps everything in one place. A fixed array of Seat records holds each seat's framer, inbound queue, name, score, finished flag, bonuses and ladder. nextSeat scans up to m_highestSeat for a free slot. bytesReceived feeds the framer, cuts each entry to wire::MaxEntryLength and drops the connection when the queue refuses an entry. nextQueuedSeat walks round-robin from m_lastServedSeat. The constructor seeds an mt19937 for m_random and gives seats 2..6 fallback names. startRound falls back to LengthMode::Any when the chosen lengths cannot be served. It then loops on drawWord until the lengths fit and the end word differs from the start word. Nothing in that loop asks whether the pair can be joined at all.

The need is to reject pairs a solver cannot join within twenty words. Putting a solver call into that do/while would make the unbounded loop worse: an unlucky pool could spin forever looking for a solvable pair. I would rather move the drawing into a RoundDraw part built from the pool and an optional LadderSolver. It owns its own seeded random and caps its attempts with maxDraws, which is the larger of a fixed minimum and a multiple of the pool size. drawRoundWords then returns an optional pair. When it comes back empty, the host stops the clock and returns, where it used to set the clock to Idle. A null solver should keep today's behaviour: only the length and distinct-word checks apply.

Once the draw is its own part, the rest of the state falls apart the same way. A SeatTable takes the seats, framing, queues and round-robin choice, behind take, receive, release, nextEntry, setName, newGame, newRound and scores. TurnClock and RoundLadders take the clock and the words. HostServer keeps the timers, the dispatcher and the game steps, and its public views (inUse, name, score, highestSeat, nextSeat) just forward. setRandom forwards to the draw, so tests can still inject indices.

Most of the edge cases that must survive the move sit in the seat code. Releasing a seat must still clear the framer and queue, so a successor never reads what its predecessor left. It must also still mark the seat finished and not watching. release returning an optional name lets me broadcast the disconnect only for a seat that was really in use. receive must keep the truncation to MaxEntryLength and still report failure when the queue overflows, so bytesReceived can drop the connection. The fallback names for seats 2..6 need a new home in the table. sendStats now takes secondsLeft from the clock; it must match the old wrapped m_clockCounter minus 4. The dictionary becomes const, so I need to check that nothing in the host writes to it.

Other code has to follow. The header loses the Seat array, the SeatCount constant and the array and cstdint includes. FullSeat now comes from the seat table. The game-flow file uses newGame, newRound, the ladders' reset and setWords, and stopClock. Whatever glue constructs HostServer must now pass a solver pointer, possibly null. The other host files that still touch m_seats or m_startWord probably need the same rewrite, and I need to look at each.

Tests should pin down several things. Seats are handed out lowest free first, and a tenth connection gets "full" on FullSeat and is closed. Dispatch stays round-robin across seats. A released seat's queued entries are never dispatched. Oversized entries arrive truncated. With a solver and an injected random, only solvable pairs are drawn. A pool that cannot serve any length, or yields no solvable pair within the cap, stops the round cleanly instead of hanging. Stats report the same seconds-left value as before.